Table views don't follow the application's theme. Text edits, tree widgets, list widgets and line edits pick up the theme's background, text colour and border, but a QTableView still draws with the default platform palette. On dark themes it stands out badly. Tables should match the other input and list widgets.

The theme stylesheet template gives QTextEdit, QPlainTextEdit, QTreeWidget, QListWidget and QLineEdit the %3 background, the %10 text colour and a 1px %5 border. TSheetGrid has its own rule with gridline-color. A plain QTableView matches none of these selectors, so it falls back to the native look and ignores the theme. I'll add QTableView to the existing shared selector instead of writing a separate rule. That keeps it tied to the same palette placeholders, so the theming can't drift apart later.

One thing needs a look. If TSheetGrid derives from QTableView, it now matches both selectors. Its own rule comes later in the template with equal specificity and probably still wins for background and border. QTableView also gets no selected-item rule like QTreeWidget::item:selected has, so its selection colours stay at the defaults. A test should apply a dark theme and check that a QTableView's background and text colour match a QListWidget's.